Encrypted sessions currently hand the raw socket descriptor to the SSL library, so the library reads and writes the socket on its own. That bypasses the handler's socket calls: their time-outs and error reporting do not apply to TLS traffic. It also forces the loader to ignore SIGPIPE for the whole process, which changes signal behaviour for the host program as a side effect of loading the library. Wanted: TLS traffic goes through the handler's own transport, and loading the library no longer touches process-wide signal handling.

Today the session is bound to the socket through SSL_set_fd, and Begin takes the descriptor for that purpose. OpenSSL then calls the platform read and write on the descriptor itself, outside our socket layer. Because of that, a write to a peer that has gone away raises SIGPIPE. So TryLoad calls IgnoreBrokenPipeSignal after a successful load, which on POSIX sets SIGPIPE to SIG_IGN for the whole process. The Windows version is empty. This is a global effect the host never asked for, and read/write time-outs and error numbers from the handler are lost for encrypted traffic.

I would rather bind the session to a custom BIO than keep the fd binding and patch around it. The BIO's read and write callbacks forward to the session's transport through ReceiveRecords and SendRecords. Its ctrl returns 1 for BIO_CTRL_FLUSH and 0 otherwise. The BIO_METHOD is built once in a static. The session's pointer goes in through BIO_set_data, and BIO_set_init marks it ready. In this file that means dropping the SSL_set_fd slot and adding SSL_set_bio plus BIO_meth_new, BIO_meth_set_read/write/ctrl, BIO_new, BIO_set_data, BIO_get_data and BIO_set_init as crypto-part slots. The matching members go into TSSLLibrary. The IgnoreBrokenPipeSignal call goes away, along with its declaration and both platform definitions. The socket constructor now takes the transport, and Begin no longer takes a descriptor.

Edge cases: an exception from the transport must not cross the C callback. It is caught, stored in transport_failure_ and reported as -1, so the caller probably has to rethrow it after the SSL call returns; that path still needs a look. If BIO_meth_new or BIO_new fails, Begin throws E with the failure reason. Tests should pin down that a handshake and data exchange run through the transport and honour its time-outs. They should also check that a transport exception comes back to the caller, and that loading no longer changes the SIGPIPE disposition.